The notes window's record set only knows how to read a SQLite file directly by path and record source. It cannot show or follow notes kept on the database server. It also handles its own write-back of edits, including the keep-as-new-row rule. Notes served by a server store should appear in the same window and behave the same way. That means the same first-row-first reading, the same detection of other programs' changes, and the same failure reporting. The record set should take its rows from, and send its edits to, whatever notes store the window uses, instead of talking to SQLite itself.

Today RecordSet reads through openDatabase() and m_database. In run(), it opens the file, notes the data version, and queries queryText(m_recordSource). runFirstRowFirst() opens its own connection on a reader thread, hands the first row over through a Handover, and queues readAllRows() for the rest. Change detection uses m_database->dataVersion() in noteReadVersion() and changedSinceRead(). Whether the set may write is decided by writableTable(): not read-only, a database present, and the record source matching tableName(). All of this assumes a local SQLite file. A server-backed notes store has no file, no PRAGMA data_version and no SQLite error codes, so it cannot fit.

My plan is to let the record set hold a shared RowStore, set with setRowStore(). Reading and change counting go through that store when one is present. The file-and-source path stays for record sets that have no store. I would rather not teach RecordSet about each backend, and I would rather not have the server store pretend to be a Database. The stores already own their connections. FileNotesStore can hand back its writer connection for plain reads, or open its own connection when the read runs apart on a reader thread. ServerNotesStore can do a separate ServerConnection or its list(), and it counts notifications into m_othersChanges for changeCount(). The `apart` flag on readRows carries exactly that difference. The first-row handler stays optional, since the server delivers everything at once and never calls it early. That is fine: handedOver stays false and the full result goes through first->put as before.

The file store's error codes map through failureOf, but a server failure has no SQLite code worth keeping. So I carry a Failure next to the error text, both in ReadResult and as m_failure. lastFailure() prefers m_failure when it is set and otherwise falls back to failureOf(m_errorCode, m_error), so the file path without a store behaves unchanged. m_failure has to be reset in run(), runFirstRowFirst() and showRows(), and copied in readAllRows(). Otherwise a stale failure would outlive a good read. On the store path, m_errorCode is zero and the store's text and failure are what count.

The sqlite3.h include can go, because nothing here speaks SQLite directly any more. changedSinceRead() now asks writable() rather than checking m_readOnly and m_database separately. writableTable() goes away along with the per-set write machinery: the Written outcome, FieldValue and setKeepChangedEdit move out, and the store keeps an edit of a changed row as a new row. I still need to check that writable(), storePendingEdits() and the editKeptAsNewRow() signalling are rewritten in the rest of this file around m_store. Every caller of setKeepChangedEdit or FieldValue in the window code also needs a look.

There are some edge cases. noteReadVersion() must tolerate a store whose changeCount fails, leaving m_readVersion at -1. On the server, a reconnect bumps the count so a reread follows. The background lambda captures the store by shared_ptr, so the store outlives a read in flight even if the window drops it. FileNotesStore::connection() is const and lazily fills a mutable m_db. Whether plain reads happen only on the owning thread still deserves a look. Reading "SELECT * FROM {notes}" returns whatever columns the file has, and the window should refuse writing when its own are missing.

For tests, I want to pin down several things. A record set over a file store and over a fake server store shows the same rows with first-row-first on and off. A store read failure yields the store's Failure from lastFailure() and empty rows. A later successful refresh clears that failure. changedSinceRead() turns true after another writer's change and after a server reconnect, and stays false on a read-only set. Sets without a store behave exactly as before.